The launcher's splash picture sometimes never shows up: startup moves on after a few rounds of the event loop, whether or not the picture has actually been painted. The splash should reliably appear before the start continues, but a splash that never paints must not stall startup indefinitely.

Right now `run_launcher` shows the splash and then pumps events until a counter passes 3. A fixed number of loop iterations says nothing about whether the "draw" handler has run. If nothing paints in those rounds, the readiness wait and everything after it keep the loop busy, and the start can finish before the splash was ever on screen. I'd rather wait for the actual paint. The draw callback should get the splash's own state instead of the bare surface, so it can record that it painted. The wait should be capped by a new timing value so a window that never paints can't hang startup. After the wait, the display needs a flush, because the painted frame may still sit in Xlib's output buffer.

In this readiness test file, the behaviour under test does not change. The test that raises the ready signal on the first probe passes its callback inline, which makes the `wait_until_ready` call long and hard to read. I'm pulling that callback out into a named lambda, `raise_on_first`, which raises the signal when the probe number is 1. The test's expectations stay as they are: it is ready, it took 2 attempts, and it finishes in under 10s. The splash wait itself probably deserves a check that it returns once drawn or once the limit passes. That needs a display, though, so it may not fit in this test file.